Importing a model file whose project name already exists only lets me bring it in as a new project under another name. I cannot use an edited export to update the project it came from. I want the window's import to offer that update. It should first show the change plan without writing anything. Cancelling should fall back to the new-name prompt. Any loss of content should be confirmed once more, and refusing must leave the database untouched. After the update the project should match the file and keep its class ids, so anything that refers to those classes stays valid.

Today, when `ImportModel` refuses with `TRefusal::ProjectNameTaken`, `TToolsCommands::ImportModelFile` goes straight into a loop. The loop asks through `InputText` for a new project name. An existing project can never take the file's contents, even when the file is that project's own export with one edit. The model layer is gaining an update path that builds a plan, reports a loss as `TRefusal::Unconfirmed`, and can be confirmed. The command-line side gets `--into` and `--yes`. The window needs its own way in. My part here is the GUI test that pins that flow down in `ToolsTest`.

I key the update offer off the name clash the window already hits, rather than adding a separate menu action. The command handler tries the update when the refusal carries a project id. It falls back to the existing name loop when the user cancels the plan. That keeps one import entry point. Users who really want a copy still get the old path, one dialog later.

For the fixture I export `shop_`, cut the `name` member out of `Customer` by text, and write the result as shop.json. This is the smallest edit that is also a loss, so one file covers the plan, the confirmation and the write. I check that the cut string is found before erasing, so a change in export formatting fails loudly instead of silently testing nothing. Before importing I record the ids of `Customer` and `Purchase` through `TClassDAO`. This is why the test needs the ClassDAO header.

The test runs the action three times. First, the dialog hook rejects. I check that the dialog title is "导入模型". I also check that the text in `Memo_Report` holds the plan summary with exactly one modified class and one removed member, plus the line naming `Customer` and `name`. The last box shown must be the Input prompt, which proves the cancel falls back to the new-name path. That prompt is cancelled too, presumably because no input answer is queued, and I should confirm that is how the fake dialogs behave. The database contents must equal the snapshot taken before. Second, the hook accepts but the confirm answer is false. Exactly two boxes appear: the file picker and a Confirm whose text is the model's loss message followed by "确定要导入吗？". The database again stays unchanged. This pins the rule that nothing is written before the loss is agreed to.

Third, the hook accepts and the confirm answer is true. The final message should name the project Shop. The project list should still hold only "Shop", so no second project was created. Exporting `shop_` should give back exactly the edited text. The two class ids should equal the recorded ones, which shows the update edits rows in place rather than deleting and re-creating them. The member column should show only `customerId`, which probably also confirms the window reloaded and reselected the project.

One edge I leave to the model tests: a plan that fails before the dialog, for example a bad file. The command handler reports that message and stops. The existing refusal tests, together with the model-level cases for renames, key moves and length changes, cover the rest. `CancelledOrRefusedImportWritesNothing` still needs a look, because it may rely on the clash going straight to the name prompt, and now the plan dialog appears first.